The template copier is to treat a lone LF as a line end, just as it already treats a CR alone and CR LF. That way a template whose lines end in LF gives the same drawing as one whose lines end in CR LF, and its "ENTITIES" line is found. Today the fast wide scans only flag a CR without a following LF, or a possible ENTITIES line. A run whose lines end in bare LF can therefore be judged clean and copied unchanged, which leaves LF endings in the output and may miss ENTITIES. The wide scans must flag a lone LF as well.

The SSE2 and AVX2 scans compare each position with CR and the byte after it with LF. Today they mark a lone CR as "CR here and not LF next" with an andnot, and OR that with the ENTITIES-start test. A run passes unchanged only when nothing is marked, so a LF with no CR before it goes unnoticed. Now that the copier ends lines at a lone LF and rewrites it as CR LF, such a run has to be treated as suspect and go through the line-by-line path.

The condition I want at each position is "CR here, or LF next, but not both". That is a plain XOR of the two compare masks. It costs the same single operation as the andnot, so there is no need to build a second andnot mask for the LF case and OR it in. A CR LF pair gives true XOR true, which is clear. A CR before anything else is still marked. A LF after any non-CR byte is marked at the position before it, and that covers LF LF. Because the mask is taken at the byte before the LF, a scan can only vouch for LFs from position 1 up to done. A LF at position 0 depends on the byte before the run, so it is the caller's to check. The header comment needs to say so. PassesUnchanged also needs a look to make sure it handles that first byte, probably through its "following a CR LF" assumption. The scalar tail from done on must apply the same rule.

The reference Suspect loop in the tests gains the matching LF rule. The every-offset test should place a lone LF at each position, clearing any CR just before it so that no lone CR is flagged instead. It should then check that suspect matches whether that position falls before done, for both SSE2 and AVX2.